Hash128 can only be built from a std::string, so callers that hold raw hash bytes have to copy them into a temporary string first. It should accept a string_view directly. Its reading of up to sixteen bytes, with missing bytes counted as zero, must stay exactly as it is for every input length, because hashes are compared and stored by that value.

Today Hash128's constructor takes a const std::string&, and ReadPath builds a throwaway std::string from the hash bytes only to pass it in. I'm changing the constructor to take std::string_view. At the same time the byte-by-byte loading in LoadLeftAligned and the local StoreBigEndian are being replaced with LoadBigEndian64 and StoreBigEndian64 from the integers header. For short inputs the bytes are first copied into a zeroed 8-byte buffer. Hash32::to_string now writes a shifted 64-bit value and keeps its first four bytes. Rewrites like this tend to go wrong at the length boundaries: 0, under 8, exactly 8, between 8 and 16, exactly 16, and longer than 16 where the input is cut off.

The existing test covers a single byte only, so I'm adding a sweep over every length from 0 to 20. The expected halves come from a plain reference built one byte at a time. It also checks that building from a std::string and from the string_view agree, and that to_string gives back the first sixteen bytes padded with zeros. The test bytes are all different and non-zero so that a shifted or swapped byte can't go unnoticed.